The BMP support can read files but cannot write them. It also cannot turn a run-length encoded 8 or 4-bit picture into a plain one that other code can use. Saving to BMP is wanted: an uncompressed file of a 1, 4, 8 or 24-bit picture, and RLE pictures expanded to uncompressed form.

At present ReadBmp decodes into a private Picture that owns its colour table and rows in vectors. A local ToDib then copies that into a GHND global block, writing the 40-byte header by hand. That path is inward only. Nothing accepts an existing DIB, so RLE expansion for an already-loaded DIB, and writing a BMP, have no place to live. I am moving the header to depend on the shared dib_block.h instead of platform/global_memory.h. There I can take a DibView as input and build the output through the shared DIB allocator (NewDib, as the JPEG reader uses) instead of ToDib.

Picture shrinks to a raw rows pointer into the new DIB, so DecodeRle writes directly into the block. ExpandRle handles 8 and 4 bits. WriteBmp fills a byte vector. Tests should pin down RLE8 and RLE4 expansion with delta and end-of-line codes, and a missing end marker. They should also check round-tripping 1, 4, 8 and 24-bit pictures through WriteBmp and ReadBmp.